The rank and correlation routines cover Kendall's tau but have nothing for Pearson's product-moment correlation or Spearman's rank correlation. Callers who want r, its t statistic and probability, r², adjusted r² and Fisher's z, or Spearman's D, its z and probability, rs, t and the probability of rs, have to compute these themselves. Both should be provided alongside the existing Kendall routine. They should follow the same habit of passing over a failed step rather than aborting, so one bad value does not lose every other result. Spearman should also accept a request to invert either ranking.

Today this part of the class has the rank helpers: Rank_CRank replaces sorted values by ranks and returns the tie correction sum, and Rank_Invert flips ranks to n − rank + 1. It also has Rank_Kendall. The pieces for Pearson and Spearman in the Numerical Recipes form already exist elsewhere: Sort_Sort3 sorts one array and carries two others along, Error_Erfcc handles normal tails, and STAT_BETAI gives the two-sided t probability, as the two-sample tests already use it. What is missing is the routines that put these together.

For Pearson I take the means, then sxx, syy and sxy about the means, giving r = sxy / sqrt(sxx·syy). A TINY of 1E-20 keeps z = ½ ln((1+r)/(1−r)) and t finite when |r| = 1. With df = n − 2, t = r·sqrt(df / ((1−r)(1+r))). The probability comes from STAT_BETAI(df/2, ½, df/(df+t²)), except above 499 points. There I use the normal approximation on |z|·sqrt(n−1) through Error_Erfcc, divided by Sqrt2Eight as the existing code does. r² is r·r, and adjusted r² is for a single predictor: 1 − (1−r²)(n−1)/(n−2).

Spearman copies both inputs into the workspaces and fills idx with 1..n. It sorts by data1 and ranks it, collecting sf. Then it sorts by data2 with wksp1 carried along and ranks it, collecting sg. Only after both tie sums are taken do I apply the inversions, so Invert1 or Invert2 changes the rank differences but not the tie corrections. D is the sum of squared rank differences. The expected D, the variance factor and vard give zd, and its probability comes from Error_Erfcc. rs is corrected for ties, and its t and probability follow. When (1+rs)(1−rs) is not positive, t is left alone and Probrs is set to 0.

I could write plain checked arithmetic, as the t tests do, where the first failure propagates. Instead I follow the step-by-step style that STAT_FTEST uses. Each assignment except Probrs = 0 runs inside guardStep, or ignoreErrors for calls with no single target, so a failed step leaves its output unchanged and the next one runs. This matches the requirement not to lose every result to one bad value. guardStep appears to report whether the step succeeded, and I rely on that in one place.

Bounds need care. In Pearson every loop statement reads both x(i) and y(i), so past the shorter allocated array nothing can be assigned; I stop at the minimum of n and both upper bounds, treating an unallocated array as 0. The divisions still use n. In Spearman each copy is separate, so I copy up to the larger upper bound and still fill idx up to n. In the D loop, a failing step beyond that point would fail the same way every time, so I break there. Before that point a failure just skips the term. The redim calls are also guarded. The declarations of both methods in the class header need to be added or checked, next to the STAT_BETAI declaration.

Tests should pin down r and rs against textbook data and check a perfect linear relation for r = ±1 with finite z and t. They should cover ties in both samples, so sf and sg matter, and show that inversion flips the sign of rs while the tie sums stay unaffected. Other cases: n above 499 to hit the normal branch; arrays shorter than n, to confirm partial results rather than an abort; and a constant series, where the variance steps fail and the earlier outputs stay as they were.